Today a frame record that cannot be drawn still counts as a frame. That covers a missing input texture, unusable sizes, no framebuffer to draw to, or an input that is also the draw target. The clock advances and state is bound before the refusal. Any record like this should fail before the clock moves or anything is bound, so it leaves no trace.

At present Plugin::ProcessOpenGL checks only that the shader is ready. It then updates clock_ from hostTime_, binds the shader, sends the clock uniforms and calls Render. Effect::Render checks for a null pGL, fewer than one input texture, a null texture array or a null first entry, but by then the clock has already stepped. The effect kit's RenderFrame does its own checks after BeginFrame: HostInputUsable and HostFramebufferComplete. Those also run after the clock moved. So a refused record still shifts time, and probably the stabilisers, spring and trails that depend on it.

I want one virtual gate, checked in ProcessOpenGL together with IsReady and before clock_.Update. The base class accepts any non-null pGL. Effect requires its one input texture. The FX kit builds on Effect's check and adds its host checks plus a feedback-loop test, which means Plugin's header needs the new hook too. Effect::Render keeps a qualified, non-virtual call to Effect's check, so it only confirms the texture it dereferences. A GL test should send a good record, then one with a null input, and check that the call fails, the clock stays put and nothing is drawn.